Typing a parameter value on the basic parameter panel or the extended one fails without explanation today. Each value cell takes only whole numbers from 0 to 65535 while it is edited, so a wrong keystroke simply does not appear and the operator never learns why. A bad entry should instead stay in the cell as typed, be visibly marked, and come with a line on the panel that names the parameter and its range. Send must not write a set that holds a bad entry. After a save or recall, the panel should also say that the values shown are not the controller's until the next read-back.

Today the panel host looks for a "cellMaximum" property on each table and installs an item delegate. That delegate puts a QIntValidator from 0 to the maximum on the cell's line editor. The existing test builds that editor by hand and asks the validator whether "0", "65535", "65536", "-1", "1x2", "" and "0x10" are acceptable. All the refusing happens inside the editor, so the operator types a key and nothing happens, with no word about why. The validator also works only through the editor. A cell whose text is set some other way, such as programmatically through setText, never passes through it.

I want the check to move out of the editor and onto the cell's content, so it runs on every change to a value cell. The parameter panel code keeps a set of refused cells keyed by panel, table and row. It marks a refused cell through a host call that sets a background brush, and it writes into a status label on the panel, for example "POS2 takes a whole number from 0 to 65535". The name comes from the basic cell table on the parameter panel, or from a POS/SPD/TIME prefix plus the row number on the extended panel. When a good value replaces a refused one, the mark goes. The label clears only when no refused cell remains on that panel, so fixing one of two bad cells still leaves a message up. The cells are checked on the GUI thread but refilled by the tick, so a mutex guards the set.

Send has to stop treating a bad cell as something to silently refuse. It must leave the set unwritten and the text unchanged, and log a line such as Parameter POS1: "-5" is not a value from 0 to 65535. With the delegate gone, the table binding in the host no longer limits cells, and the QIntValidator and QStyledItemDelegate includes can go from the host.

The second need is a note. A save or a recall on the save/recall panel changes what the controller holds, but the parameter panel still shows the old numbers. Each button should leave a note on the parameter panel. The note clears when the basic values are read back, and it should also be empty after a Send.

The test for cells goes through both panels. It sets each case's text directly on row 1 of the value column, then checks four things: the text is shown as typed, the item's background style is not NoBrush exactly when the value is refused, the status label is empty exactly when it is taken, and a refused case names POS2 on the parameter panel or SPD2 on the extended one. The boundaries stay the same: 65535 is taken, 65536 is refused, and the empty string and "0x10" are refused. For the negative case I use "-5", and then put "-5" into row 0 and Send with the data channel open. No signals should go out, the cell should still read "-5", and the log should hold that message exactly once.

A second test clicks recall and then save. After each click the note must be non-empty, and it must be empty again after ParmPanelShowBasic and processing. A final recall followed by Send must leave the note empty. In the test file the QLabel include replaces the QStyleOptionViewItem, QValidator and memory includes, since the test no longer builds an editor.